When the host program shuts down while a Java client thread is still reporting status, balloons or port changes through the native bridge, a call may still be running inside the host's listener. Meanwhile the host takes the listener back and destroys it and the objects it reaches. That can crash or corrupt the host on exit. Taking the listener back should wait until no call is inside it. Calls arriving afterwards should be dropped quietly until the process ends, even though the launcher thread never leaves DestroyJavaVM. This needs to be covered against a real JVM, not only against the fake environment.

The bridge forwards each native callback from Java (status bar, balloons, messenger proxy, SIP and SOCKS ports) to whatever listener the host installed with setListener. The fake-environment tests already check that a new listener replaces the old and that null switches forwarding off. What nobody checks is the hand-back itself: a Java thread can be inside the old listener at the moment setListener(nullptr) returns. The host then deletes that listener, and with it whatever the listener forwards to, while the call is still running. I still need to look at how setListener and the native entry points guard the pointer. If the guard only covers reading the pointer and not the whole call, that is exactly this gap.

What I want is plain. After setListener(nullptr) returns, no call is inside the listener that was taken back, and any later callback is ignored. The host can then delete the listener and tear down its own objects in any order after that. This matters most on a real exit. The launcher thread stays parked in DestroyJavaVM because a client thread keeps running, so the process ends with Java still alive.

I'll prove it against the real JVM rather than the fake env. The race involves real attached threads calling through JNI, and a fake would only show the ordering I wrote into it. I need a Java client that never stops reporting. The test refers to it as corvane.testclient.EndlessReporter, and that class has to exist in the test client jar. The host side needs a listener that forwards to the program's own listener, TheGuiListener(), so the calls do real work. Each forwarded call should also stay inside for a while: it counts itself in under a mutex, notifies a condition variable, forwards, sleeps 20 ms, then counts itself out. The sleep widens the window so that a hand-back that does not wait is very likely to be caught with a call still inside.

The sequencing needs care. I first wait on the recording poster until at least two kMsgJavaLog posts have arrived. The launcher's last post comes just before DestroyJavaVM, so after that its thread is where I want it. Then I wait, bounded at 120 seconds, until the client has actually entered the listener at least once. Without that, the check after the hand-back could pass simply because nothing was ever called. Only then do I call setListener(nullptr) and expect the inside count to be exactly zero.

Then I delete the listener, expect IsJavaRunning() to still be true, delete the launcher, and clear the main poster with SetMainPoster(nullptr). Deleting the launcher while its thread sits in DestroyJavaVM must not hang or crash. I should confirm what the launcher's destructor does in that state rather than assume. The counter is an atomic because the decrement happens outside the mutex. Only the increment needs the lock, for the condition variable.

On the production side, the likely fix is to hold the listener across the whole forwarded call, not just while reading the pointer. setListener should then wait for in-flight calls to drain before it returns. The order of the null and exception checks in the native string handling is covered separately by the fake-env tests. Here the test must pin down two things: zero calls inside once the hand-back returns, and a clean teardown while Java keeps running.